The download status bar says "Ready." too early: it claims to be idle while finished reels still wait for Tarn to confirm them, or while downloading is paused. It should show what the engine is actually doing or waiting for, and reach "Ready." only once nothing is left pending.

The end-to-end download test collects every status text it sees. It checks each one for NaN, Infinity or negative numbers and requires that a remaining-time text appeared. It then demands that the last collected text is already "Ready.". Once the bar reports the engine's real activity, the moment a transfer ends is no longer idle. Tarn still has to confirm the downloaded events, and meanwhile the label gives that wait and its reason. So the last sampled text can legitimately be the waiting message, and the strict comparison would fail.

I will keep the per-text checks and the remaining-time check as they are. I will replace the final assertion with a poll of the live statusLabel that waits up to 15000 ms for "Ready.". Polling the widget, rather than the spy list, tests what the user actually sees once confirmation finishes. The include of NotificationManager is probably no longer needed here, and I will drop it; the build will tell if it is still used. The closing checks on the close button and the body state stay unchanged.